The picture view can only get a selection from code: a rectangle is set, rasterised into the mask and cleared again. Nothing draws the selection outline, and the mouse does nothing, even though the view has a mouse-interaction property and selection options for animated and sizeable outlines. Users want to select with the mouse: a rectangle, a polygon, an ellipse or a magic-wand region. They also want to zoom by clicking or by dragging a rectangle. The outline should be visible and animated, with grips to resize or move it, and the view should scroll when a drag leaves the image. The demo should let someone try each gesture from the keyboard.

Today `SetMouseInteract` only stores the value. `Select` turns the corners into bitmap units when the base is the client area and clamps them to the bitmap. With `pvspAdd` and a non-empty polygon it appends a `kPVSelBreak` marker before the new rectangle, and then it calls `EndSelect`, which rasterises `polygon_` into `mask_`. `DeSelect` clears the polygon, the mask and `has_selection_`, but leaves `selection_visible_` as it was. `outline_timer_` already ticks every `kPVOutlineTimerMs` and calls `AniPolyFunc`, but that function only counts `FilterDelay` down and lays out again. So the polygon and the `selection_visible_` flag exist, yet the periodic run never draws them. The view also has no mouse overrides, so none of the interaction modes do anything.

The timer run is the natural place to paint the marching outline. I want the selection to be one of several outlines the view can animate, so that callers can add their own shapes. The selection polygon becomes a member object that heads a list of animated polygons. The other polygons are owned in a separate vector and are deleted through an explicit call, which must never touch the selection. `SetSelectionOptions` then sets the object's animated and sizeable flags from `pvsoAnimated` and `pvsoSizeable`.

I could rename every use of `polygon_` and `selection_visible_`, or keep a separate vector and copy it across. Renaming touches every existing user, and copying invites the two to drift apart. Instead I keep both names as reference members bound to the object's points and visible flag. `sel_poly_` is declared first, so the references bind to an object that is already built. A component with reference members cannot be copy-assigned, but a view is probably never copied; I still need to check that. `Select`, `EndSelect` and `DeSelect` then move into their own source file, with "Ex" variants that leave the mask to `EndSelect`. Next to them come the accessors for the corners and grips, wand tolerance, and copying pixels to and from the polygon.

The mouse handling sits in a further file. It overrides press, move, release, double-click, special keys, and focus enter and exit. `SetMouseInteract` becomes an out-of-line virtual so it can enforce which gestures exclude each other. While dragging outside the image, a second timer steps the scroll every `kPVAutoScrollMs` (40 ms). It keeps going only while a step actually moves the view, and `SubMouseMoveScroll` shifts the stored press and previous points by the scrolled amount. The `SetCursor` override records the view's own cursor, so temporary grip cursors can fall back to it. `saved_filter_` probably lets me drop resampling during a drag and restore it afterwards.

Several other places have to change with it. The constructor must call `InitSelection`. `Paint` must redraw the rubber band while a polygon is being drawn, or the band disappears after any repaint. The demo installs the gesture keys. Edge cases include:
- a resize that turns the rectangle over and must hand back the flipped grip;
- moves that must stay inside the bitmap;
- `pvspAdd` breaks between pieces;
- drags that end with focus loss rather than a release;
- repaints while `paint_lock_` is held, which should wait.

Tests should check several things. `Select` with `pvspAdd` inserts exactly one break. The mask matches the polygon after `EndSelect`. `SelectResizeEx` returns the opposite grip once the rectangle crosses over. `SelectMoveEx` keeps the box inside the image. Deleting animated polygons leaves the selection intact. Setting conflicting interaction modes behaves as the exclusion rules say. Auto-scroll stops once the view can no longer move.